When a type section declares a named type, the compiler is meant to record where the name was declared (position, row, column). Today this only works when the named type happens to be the last type created. A structured type that creates further types while it is being read loses its declaration position. An alias also hands callers the type it points to rather than the named alias. Every named type, alias or not, should carry its own declaration position, and reading an alias should yield the alias.

ProcessTypes calls ReadType and then does not trust what it gets back. It takes types_.back() and sets the declaration position only if that type's Name matches the upper-cased name being declared. It works this way because ReadType's alias branch appends a TPSTypeLink carrying the name but returns `found`, the linked type. Setting the position on the returned value would stamp the target's position. The back-of-list check is a workaround, and it breaks whenever the named type is not the last entry. That is probably the case for records or other composites whose reading appends inner types afterwards. The position is then silently left unset.

I'll fix the cause. The alias branch of ReadTypeLevel will return the result of AppendType, which is the link itself. ReadType then always returns the type that carries the declared name. ProcessTypes can set DeclarePos, DeclareRow and DeclareCol directly on that returned pointer, with no name comparison. That also removes the chance of matching an unrelated type that shares the name. I still need to check the other ReadType callers: any that used an alias result as if it were the target now get a link and may need to resolve it. I also need to confirm that the non-alias paths really return the named type and not an inner one. The header comment should say that the link is returned.

The TPSBlockInfo parameter was never used (it was only voided), because type names are global even when declared inside a routine. I'll drop it from the declaration, the definition, and both call sites in ProcessSections and ProcessFunction, and note the global scoping in the header. Tests should pin the declaration row and column for a plain alias, a record containing inner types, and a type declared inside a routine. They should also check that reading an alias yields a TPSTypeLink whose LinkTypeNo is the target.